When two games run at once and both finish with a high score, each one reads the high-score file, adds its own entry and writes the whole table back. The second write silently discards the first game's entry. I want games that save at the same time to coordinate, so every qualifying score ends up in the table. A game should wait for another one that is saving, but never hang forever. A lock left behind by a game that was killed must not block later games. A read-only or non-regular high-score file should be reported and left untouched.

Today a save goes straight to replaceFileAtomically. That function creates the missing folders, writes a temporary file, syncs it and renames it over the target. Each write is crash-safe, but nothing orders two games' read-modify-write cycles. The host reads the table in readHighScores and later writes its own copy in writeHighScores. Whichever game renames last wins. The fix is a lock held from reading the file until replacing it, with a store on the host side that remembers what it last read so it can merge with what another game saved in between.

I can't lock the high-score file itself, because every save renames a new inode over it. A lock on the old descriptor would protect a file that no longer stands at the path. Instead I'll use a hidden file beside it, named with temporaryPrefix(file) plus "lock", and lock it with flock. flock gives me what a killed game needs: the kernel drops the lock when the process dies. The leftover file is just opened and locked again. I open it with O_NOFOLLOW and O_CLOEXEC and mode 0600, and take the lock with LOCK_EX | LOCK_NB in a polling loop rather than a blocking call. That way the wait can end with a reason instead of hanging. Patience is 10 seconds, and the pause starts at 1ms and doubles up to 20ms.

Removing the lock file on release creates a race. A waiter may have opened the old inode just before the holder unlinked it. Its flock would then succeed on a file nobody else can reach, while a third game creates a fresh one at the path. So after locking I compare fstat of my descriptor with lstat of the path on st_dev and st_ino. If they differ, I drop the descriptor and try again. Between attempts I close the descriptor so the next open sees whatever now stands at the path. EWOULDBLOCK and EINTR mean wait and retry. Any other error is reported. The destructor unlinks before closing, so nobody can take over a path that still holds a live lock.

The lock file needs its folder to exist before the lock is taken, which is before the replacement runs. So folder creation moves out of replaceFileAtomically into createFolderOf, and replaceFileAtomically's contract becomes "the folder must exist". Every caller has to create the folder first; I need to check them all. I also want two checks the store can run before replacing anything. whyNotARegularFile uses lstat to refuse a directory or any other non-regular file. whyNotWritable refuses a read-only file. It tests the write bits first, because root passes faccessat for everything and a 0444 file should still stay as it is. Only after that does it ask faccessat with AT_EACCESS. For both checks, a missing file is fine.

On the host, readHighScores and writeHighScores go through one HighScoreStore kept for as long as the host lives. It is rebuilt only when the path changes, so its memory of the last read survives between calls. The conversions between the storage and engine tables become small helpers.

Tests need real processes, because flock between threads of one process doesn't behave like flock between games. The test helpers get inChildren, which forks several savers at once; the test should check that every score survives. They also get inChild with an asNobody option, so the read-only case can be tested even when running as root. I also want a test where a stale lock file from a killed holder still lets the next game in, and one where a lock held past the patience limit gives a reason instead of a hang.